The album-delete fault test does not reliably exercise the album list it loaded. After fault points are installed, asking for the shared library can hand back a list that has never loaded, so the delete is tested against a list that does not know the album. The test should keep deleting through the list it actually loaded, across every fault run.

Right now the test reloads LocalMediaManager::sharedLibrary(), waits until isReloading() is false, and then, inside each exhaustFaults run, calls sharedLibrary() again for deleteLocalItem after useFaults(faults). The libraries helper rebuilds its cached MediaLibraries whenever the installed platform::Services differs from the one it last saw. It currently remembers that as a raw address, which a later install can reuse after the old one is freed, so a rebuild can be silently skipped. I am making it hold a weak_ptr and compare lock() to the current services. With that in place a fresh install really does give a fresh list, and that list has not loaded, so looking the list up again after useFaults probably gives one without the album.

The faults still reach the library through the installed services, so the loaded list does not need to be replaced to see them. I take a reference to the loaded list once, wait on it, and delete through it in every run. The alternative, reloading inside each run, would move the reload under the faults and change what the test measures. The test should show that each fault run either deletes the album's asset completely or reports failure, and that it does so against the same list that was loaded.